A system Node.js is currently accepted whenever its major version is 20 to 24. pnpm, which every Nuxt installation runs, needs Node.js 22.13 or later. On a machine with an older system Node (20, 21, or an early 22), the installation fails instead of falling back to the private Node.js download. The system Node should be used only when it really is new enough: 22.13 and later 22 releases, 23, or 24.

Today `major_node` trims the output of "node --version", strips any leading "v", and reads only the part before the first "." as an unsigned 32-bit number. `major_aceito` then accepts 20 to 24, and `buscar_node_sistema` picks the first candidate that passes. A major number alone cannot express "22.13 or later", so the parser has to read the minor as well. I'll have it return a small struct holding the major and an optional minor, where the minor is the text between the first and second ".", parsed the same way. Output that has no readable major still yields nothing. I'll also replace the acceptance check with one that takes the whole version. It accepts 23 and 24 outright, and 22 only when a minor is present and is at least 13. A 22 whose minor can't be read isn't known to be new enough, so it is refused and the private download takes over. I'll keep `major_node` as a thin wrapper in case other callers still use it; that needs a check. `buscar_node_sistema` has to switch to the new pair.

Tests should pin these down: "v22.13.0" and "v22.20.1" accepted, "v22.12.9" refused, "v22" and "v22.x" refused, "v23.0.0" and "v24.1.0" accepted, "v20.x" and "v25" refused, and "vv22.14" parsed. Tests that expect a fixed list of status events may now also see "baixando", because whether a Node.js gets downloaded depends on the machine's own Node.js.